The Hough accumulator tests only check the four corners of a 10 x 10 picture. That leaves out non-square pictures and interior pixels, where an off-by-one in the distance bins would drop or misplace votes without any test noticing. I want a test showing that, for several picture sizes, every pixel's vote lands in a bin at every angle. Then a voting bug shows up as a failing row count.

The current test resets a 10 x 10 accumulator and votes the four corners, (0, 0), (9, 9), (0, 9) and (9, 0). It then expects each angle row to sum to 4 and expects the (0, 0) corner to land in votes(8, 0). Corners are the extremes of the distance range, so the test is a fair probe of the bounds. But it only covers one square size. With a narrow shape like 2 x 9 or a wide one like 64 x 3, the extreme distance at a given angle can come from a different corner, and rounding there could push a vote outside the bins. Those votes would be silently dropped, because another test expects out-of-range votes to be discarded. Comparing the row sums is the way to catch that kind of drop.

So I am widening the test to loop over several sizes: 10 x 10, 11 x 7, 2 x 9 and 64 x 3. Together they mix odd, even, tall and wide. For each size I vote every pixel and assert that every angle row sums to w * h. I use ASSERT with a message giving the size and the angle, so a failure stops the whole test and points straight at the bad case instead of flooding the output. Votes take (y, x) in that order, so the loops call vote(y, x). The specific corner check stays as its own small case on a fresh 10 x 10 accumulator, because it pins down the rounding at 45 degrees, which the sums alone cannot show.